If a project file's header has its format-version field damaged so that it reads as a negative number (for example, its sign bit is flipped), opening it should be treated like any other damaged project. The error box should name the file, say "файл повреждён", and give a header-specific reason instead of blaming the checksum. The log should record the bad version value. The damaged file must not be saved over afterwards. Today only checksum, size, trailing-bytes and name damage are exercised, so a corrupted version field has no defined or tested behaviour.

The data-driven test `damagedProjectNotSavedOver` currently takes one column, the kind of damage. Every row expects the same outcome: the log contains "контрольная сумма данных не совпадают с заголовком" and the message box mentions "контрольная сумма". The test saves a project with one chair placed, then corrupts it in one of several ways. It decrements the little-endian int32 at offset 24, appends four zero bytes, or turns "Instances" into "Insta.ces". It then reopens the file and checks that the project stays untitled under the same file name.

I want a row where the version field is damaged, and I do it by XOR-ing byte 11 with 0x80. That byte is the high byte of the little-endian int32 starting at offset 8, so the field turns negative. The test expects "-2147483647" in the log, so the stored version is 1 before the flip. The loader probably checks the checksum and data, and it likely never treats a negative version as corruption. It may misread it as an older or newer format, or fail later with a misleading message. The loader needs a check that rejects a negative version before anything else uses it. It should log "версия формата в заголовке (-2147483647) искажена" and give the box the shorter reason "заголовок искажён". That loader and message code is in other files and still needs a look.

The expected texts can no longer be fixed, so I add two columns: `logged` for the exact log line and `reason` for the fragment the box must contain. The four existing rows share the checksum texts through local constants, so their assertions stay the same. I prefer this to a second, near-duplicate test function, because the setup, the three answered dialogs and the final state checks are identical for every kind of damage. Only the texts differ.

The new row should pin down several things. The log names the actual bad value, so a wrong sign or width in the message shows up. The box still carries the native path and "файл повреждён" together with the header reason. Three answers are still given. The project still reports the damaged path as its file name and is untitled, so a later save cannot overwrite the file silently.